When a worker thread sends a message to the main thread and gets stopped while the main thread handles it, for example by a WM_CLOSE that terminates the process thread, the handler's result is written into memory that no longer exists. Closing or changing the display at any frame of a run should end it cleanly.

Today sendMessage, called off the main thread, keeps a local LResult on the sender's stack. It hands runOnMain a lambda that captures by reference and writes deliver's return value into that local. If the handler stops the sending thread, as a WM_CLOSE that terminates the process thread does, then that stack is gone by the time deliver returns. The write lands in freed memory.

I will make the result live with the call instead. A shared_ptr<LResult> is captured by value, so whichever side finishes last releases it. Only the result has this problem: window, message, wParam and lParam are copied when the lambda is captured by value. The same-thread path stays the same.

The shell flags the process thread touches (mainWindow, processFinished, closeAllowed, timerActive) also move to SharedWord. Tests should post WM_CLOSE and WM_DISPLAYCHANGE at several frames. Each run should return 0 with the expected frame count, processFinished 0, and a refusal box only for the display change.